Tests that read a text file back from the test machine each have to split its bytes into lines themselves; the log tests keep a private helper for this. A shared way to read a file on the simulated machine as lines is wanted, so new tests can compare file contents line by line without copying that code.

The test machine class already offers read(windowsPath), which maps a Windows-style path to the host and returns the file's bytes, or an empty QByteArray when it cannot be opened. The log tests wrap that in their own linesOf helper: decode as UTF-8, split at '\n', drop a trailing empty entry so a final newline does not show up as an empty line. A new test of a killed run, which checks the log after the next start, will also read the log, and other tests will probably want the same. So I am moving that logic into the machine as readLines, built on read, and adding the QStringList include.

The behaviour stays exactly as linesOf had it. A missing file gives an empty list, because splitting an empty string yields one empty entry, which then gets removed. Carriage returns are not stripped, so "\r\n" files keep a '\r' on each line. The log tests then switch log() to machine_->readLines(kLog) and drop linesOf, and their existing comparisons should pass unchanged.